The bare-floor measurement's write step no longer matches how the export writes its file. The export now keeps the file it is about to replace open while writing the new one. It has that old file's cached pages dropped in the background, and after the rename it lets the old file go from a thread of its own, because freeing a large file takes most of a rename's time. The floor still just writes a temporary file, syncs it and renames it. Its timings therefore are not comparable to the export's. The floor's write should do what the export does.

Today `writeFile` works only on the new file. It creates a temporary next to the target with `mkstemp`, writes 256 KiB chunks, hands each 4 MiB to the disk without waiting, then runs `fsync`, `close` and `rename`. If the rename replaces a large earlier file, freeing that file falls inside the measured time. The export now avoids this, so the floor overstates the cost. This helper uses plain POSIX and `std::string` rather than Qt, so I won't pull in the Qt-based helper the export uses. The floor tool itself does use it, so the two stay alike.

Before the temporary is created, I open the target read-only with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. If there is no earlier file, the open fails and nothing more happens. If it succeeds, a background task runs `posix_fadvise(..., POSIX_FADV_DONTNEED)` on it. The descriptor must be closed on every path: after a successful rename, after a failed write or rename, and when `mkstemp` fails.

For the background I use one function-local static worker thread. Each new task joins the previous thread before starting, and the worker's destructor joins at program end. A detached thread would let the `close` race ahead of the `fadvise`, so the advice could hit a closed or reused descriptor. It could also leave work unfinished at exit. Running the tasks one after another keeps drop-then-close in order, and the rename itself never waits on the close.

The caller needs nothing new. A test should check three things: the old file stays readable and whole until the rename, the target holds the new bytes afterwards, and once the worker is joined no deleted file remains open. The failure paths should also leave no temporary file behind and no descriptor held.